The image benchmarks do not cover a TIFF made of many JPEG strips, the kind a scanner writes, so any cost in reading such a file goes unmeasured. The refusal benchmark also has a fixed count of crafted pictures. When new crafted TIFFs are added, whose many strips or tiles share a few bytes, they would be silently left out. I want a benchmark that decodes a realistic JPEG-strip TIFF of the benchmark photograph. I also want the refusal benchmark to run every crafted picture the fixtures provide, so that guarding strips before decoding is measured on both honest and hostile files.

Today the file builds a photograph as a JPEG once in PhotoJpeg and times decoding and drawing it. BM_RefuseCraftedPicture walks crafted pictures by index with DenseRange(0, 6), which means seven entries are hard-wired. The comment names each kind: an arithmetic JPEG, a TIFF strip, a PNG, a GIF and a run-length BMP. If the strip and tile checks in the TIFF path gain new crafted cases, the range would skip them. The other risk is that checking every strip before decoding slows down a normal multi-strip file, and nothing here would show it.

For the honest case, I'll add PhotoJpegTiff. It fills a fixtures::PixelGrid of kWidth by kHeight with the same gradient-plus-pattern pixels, with red from x, green from y and blue from (x ^ y) & 0x3F. It encodes them through fixtures::EncodedTiff with JPEG compression in strips of 16 rows. I read the second option field as the chroma halving the comment describes, but the exact meaning of each field in that options struct still needs a look in the fixtures header. The bytes are cached in a function-local static, like PhotoJpeg, so encoding stays out of the timed loop. BM_DecodeJpegTiff then loads the bytes with plat::Image::LoadFromMemory on each iteration. It calls SkipWithError if the load fails, so a broken decoder doesn't report a fast time. It keeps Width() alive with DoNotOptimize and labels the run with the file size in KiB. I'm only timing decoding, not drawing, because the drawing cost is already covered by the JPEG benchmark and what I want to isolate is the strip reading.

For the hostile case, I'd rather derive the range from fixtures::CraftedPictures().size() than bump the literal. That way new entries are picked up automatically. The size needs a cast to int64_t before subtracting 1, to match DenseRange's argument type and avoid unsigned arithmetic. An empty list would give a range ending at -1, which is unlikely but worth noting. The call happens during static registration, so CraftedPictures must be safe to call that early. It probably returns a static vector, but that should be checked. The comment listing the kinds gains the TIFFs with many strips or tiles sharing a few bytes.

The fixtures side has to provide those new crafted TIFFs and the JPEG compression option for EncodedTiff. What the benchmarks pin down is that the honest TIFF still decodes, which the skip-on-error enforces, and that every crafted picture is refused cheaply.